When a book archive cannot be opened or one of its entries cannot be unpacked, the message users see is built from libzip's own error wording. The result is technical and often misleading. A truncated EPUB, for example, is reported as "not a ZIP archive" even though it begins like a ZIP. Every failure should instead be described in plain words: the archive is cut short, split into parts, or damaged; an entry is damaged or packed in an unsupported way; the book is encrypted. Users need to understand what is wrong with their file without knowing ZIP internals.

Today, when zip_source_buffer_create fails, TZipArchive::Open builds its message by appending zipError.Text(), which wraps zip_error_strerror. When zip_open_from_source fails, it reports "not a ZIP archive" for ZIP_ER_NOZIP and otherwise "the ZIP archive is damaged: " followed by libzip's text. Read has the same pattern. A failing zip_stat_index gives "the ZIP archive is damaged: " plus zip_strerror. A failing zip_fopen_index or zip_fread gives the entry name, "cannot be unpacked: ", and libzip's wording. That wording is for developers, and it varies with the libzip version, so the messages are neither friendly nor stable enough to test against.

The main misreport is the truncated archive. libzip finds the central directory at the end of the file. When the tail is missing it says ZIP_ER_NOZIP, and we pass that on as "not a ZIP archive". The error code alone cannot tell "never was a ZIP" from "was a ZIP and lost its end", but the bytes can. If they start with the local header signature PK\x03\x04, the file was a ZIP, so the likely cause is that it was cut short or damaged and the list of files is missing. I'll pass the bytes along with the code and check the prefix only for ZIP_ER_NOZIP.

I'll stop forwarding libzip text and translate error codes myself, using one mapping for the archive and one for entries. For the archive: ZIP_ER_MULTIDISK means split into parts, ZIP_ER_MEMORY means out of memory, and EOF, READ and SEEK all mean cut short. Any other code falls back to saying the list of files does not match the content, which matches what libzip reports when its consistency checks fail. The archive mapping can stay in the anonymous namespace.

The entry mapping, ZipEntryProblem, goes in the header because another part of the code, probably the EPUB reader, wants the same wording. ZIP_ER_CRC becomes a checksum mismatch. Inflate and consistency failures, plus EOF, READ, SEEK, NOENT and INVAL, become "its packed data cannot be unpacked". An unsupported compression method gets its own message. All three encryption codes collapse into "encrypted books cannot be read", matching the existing locked.epub expectation. ZipError gains a const Code() in place of Text(), and Read takes its codes from zip_get_error and zip_file_get_error. The zip_stat_index failure now also goes through the entry mapping, since it concerns a single index.

Edge cases. A buffer shorter than four bytes simply fails starts_with, so it is reported as not a ZIP archive. A file of random bytes that happens to begin with PK\x03\x04 would be called damaged, which is acceptable. An unknown code still produces a sentence, "<name> cannot be unpacked", rather than an empty message. The encryption message deliberately drops the entry name because the whole book is affected.

For tests, I'll update the run test. The 200-byte prefix of a good EPUB should now say "the ZIP archive is cut short or damaged: its list of files is missing". A non-ZIP input should still say "not a ZIP archive", and the encrypted case keeps its wording. Entry-level cases worth pinning are a CRC mismatch naming the entry and an unsupported compression method. Any other tests that currently match libzip's wording will need a look.